When the import wizard's error log name points at something that is not a plain file (a link, a pipe, a device, a folder), Finish must copy nothing. It must say next to the overall progress why the log cannot be written. The thing at that name, and whatever it leads to, must be left untouched.

Today the TfrmWizMain constructor stores an m_engine built from server.client() when the wizard is created. The wizard probably no longer needs it once the transfer decides at Finish whether the log can be opened, so I am dropping that member instead of keeping an unused engine around. The engine would also be built before we know whether the run can write its log. I still need to check that nothing else in the class reads m_engine.

The overall progress label already wraps its text because "Finished with N errors (see path)" is wider than the window. The refusal message is longer still: "Finished with 1 errors (the log X cannot be written: reason)". So word wrap stays and the comment should say the label can end with either the log's path or the reason it could not be written. The test needs to cover every kind of hostile log name that gets refused. For each one it should check the exact label text, check that the window clips nothing, and check that the entry at that name is unchanged afterwards.